Updating the navaid database from a newer one gives callers only per-letter counts. They cannot tell which navaids were added or updated, so a front end cannot list or log them. Callers should be able to learn of each navaid as it is added (including every record of a letter file copied whole) or updated (with its new version), together with its letter. A dry run should report what it would do. Separately, the airports' simulator codes kept beside the new database are currently left behind. A real update should bring them across too.

Today `mergeLetter` reads the new letter file and runs `decideLetter` against a `CurrentLetter`. It then either returns (nothing changed, or a dry run) or writes the file if it is unchanged on disk. Otherwise it loops and tries again, and on attempt 3 it throws an `IoError`. `decideLetter` only bumps `LetterUpdate` counters: `added`, `updated`, `skipped`, `copiedWhole`. Nothing records which records those counts stand for, so a caller that wants names has nothing to read. The other file now declares a `NavaidChange` enum and an optional `changed` function in `UpdateOptions` taking the letter, the change and the navaid, and this file has to feed it.

The obvious shortcut is to call `options.changed` right where `decideLetter` appends or replaces. That is wrong because of the retry loop. If another program touches the current file, the whole letter is decided again from scratch, and the caller would hear every navaid twice or more. It could also hear of changes that are never written because the fourth attempt throws. So I have `decideLetter` collect pairs of change and record into a `Told` vector local to each attempt. `mergeLetter` hands that vector to the callback only on the paths that return: after a successful `write`, and on the no-change or dry-run path. A dry run therefore tells what it would do, as the option's comment promises. A failed attempt's list is simply dropped with the loop iteration. Passing a vector also keeps `decideLetter` free of `UpdateOptions`.

There are a few edge cases. On the empty-current path, where the whole found file is taken, every found record is told as Added, matching `counts.added = found.size()`. Add-as-new answers to a changed navaid are told as Added, Update answers as Updated with the offered record, and skips are not told. If the user aborts part-way, `finished` is false but the changes already applied are still written, so they are still told. That matches the counts. The lambda checks that `options.changed` is set, so callers that pass nothing are unaffected.

The airport codes are a side file of the database. After all letters are merged and before `identical` is computed, I call `mergeAirportCodeFiles(currentDirectory, newDirectory)` from the airport codes header, skipped on a dry run because a dry run must write nothing. It probably sits outside the per-letter try that wraps errors in `UpdateStopped`. I still need to check whether an I/O failure there should be reported the same way. It should not affect `identical`, which still looks only at letters.

Tests should pin down the following. Each added or updated navaid reaches the callback exactly once with the right letter, change and record. A letter copied whole reports all its records as Added. A forced retry, where the current file changes between decide and write, produces no duplicates. A dry run reports changes but writes neither letters nor airport codes. A real update brings the airport codes across.